When the program ends or its services stop, a job waiting for the device's file answers can hold the whole shutdown. If the device's storage falls silent, every step waits out its budget. Shutdown should stop waiting for the device at once. Whatever a request cut this way leaves on the device should be put right at the next connect.

This file documents the order in which every thread is ended, step by step, starting with the processor layer's message thread. Nothing in that order says what happens to a thread stuck in a remote-file wait, so a silent device storage can stall the steps that follow. The end of the program now calls GetRfsServ().EndWaits() in EndProgramThreads, before any step, and stopServices calls it as well. I'll add a step 0 ahead of the existing steps. It says every wait ends at once and nothing more is sent, so no later step waits on a silent device. Requests carry no tag, so a cut wait would otherwise leave an answer a later request could take as its own. That is why sending stops until AllowWaits runs after the port is reopened.

The comment must also say who repairs a cut request. The project file's save and the import pipeline each state this in their own headers, so I point to those rather than restating it. The end-to-end test should show two things. A program end or unplug during an import restores the old sample at the next connect. And shutdown does not wait when the storage is silent.